The comments on the builder's file errors say the message is "the runtime's message". That reads as if the text comes from whatever runtime or platform is in use. In fact these are fixed messages that users, tests and scripts rely on. The wording should say so, and stay consistent with the rest of the project's comments.

This header declares BuildFileError and RaiseBuildError. Both comments describe the reason text as "the runtime's message" for the system's reason Errno. Elsewhere, the comments on the error codes, PlacedError, InOutError, FileError and InOutCodeOf are being reworded around a fixed message per code, one that users know and that tests and scripts compare against. If this header keeps saying "runtime's message", a reader would expect the text to change from one system to another, which is the opposite of the intent. So I'm rewording both comments: Reason becomes the fixed message of the system's reason, and RaiseBuildError raises "Path: " followed by that fixed message.

This is a comment-only change. The signatures of BuildFileError(Path, Errno) and RaiseBuildError stay the same, and so does RaiseRefusedInput. I still need to grep for any other mention of "runtime's message" in the builder. Other comments, such as the one on InOutMessage, may still need a look. If anything needs pinning down, it is a test that checks a known Errno yields "Path: " plus the same fixed text, for example "File not found".